On a large document, taking an undo snapshot (after each edit and when the history starts) or stepping back to one can take a noticeable while. During that time the tool bar's tips line gives no hint of what is happening. It should say the undo state is being saved or loaded. The message should show only while that work runs and never linger for a later operation.

Right now `mAppendXMLUndoCache` calls `document_.Snapshot` with no progress observer, so `Document::Render` passes nullptr down to the node render. `mInitUndoCache` goes through `StartHistory`, which takes no observer at all. `LoadUndoNum` calls `StepTo` silently as well. `Snapshot` and `Render` now accept a `ParseObserverRef`, so the render can report to the tool bar. `mClean` already had a hand-rolled version of this: it set `UpdateMsg` on `ParseObserver1`, then cleared it only if no progress had consumed it. I want that logic in one scoped `ToolBar::OneTimeMessage` whose `Sink()` goes into the call. Its lifetime then bounds the message, and nothing stale reaches a later run.

For the initial snapshot, I'd rather not thread an observer through `StartHistory`. Its documented behaviour is to clear the history and take the first snapshot. So `mInitUndoCache` can call `ClearHistory` and then `mAppendXMLUndoCache`, and it gets the same message for free. In `LoadUndoNum` I scope the message tightly around `StepTo`. That way it is gone before the `BeepBox` on a failed parse and before the tree is rebuilt. `StepTo` has to accept the observer too, and probably hands it to its parse; that signature still needs to be added. The comment on `ShowModified(was)` should also admit that the document can stay modified because of a pending format choice.

Tests should pin three things. The tips message appears during a long snapshot or undo load. It is cleared afterwards when nothing consumed it. The initial history has exactly one snapshot, as before.